The concurrent disbursement tests cover only two workstations racing over one invoice. Nothing checks a realistic load: several workstations posting many disbursements at once, across shared suppliers, with full and partial payments, different dates, and references that repeat across suppliers. That last case matters because disbursements with the same reference and date share a journal header. A test should show that under such load every disbursement posts, no header is duplicated, and every supplier's payable balance and open-item total come out exactly right. Without it, lost or double postings under contention could go unnoticed.

The fixture creates a set of clerk users: W0, W1, KILLED and AFTER. It has a payment helper that builds one JSON line for a disbursement against a single invoice, always dated 2026-03-20. The existing race test starts two workstations paying the same invoice and expects it to be paid once, with the cap rows summing to zero, the supplier balance zero, and one whole disbursement. It tells me nothing about throughput contention: many independent disbursements hitting the same suppliers and the same journal headers at the same moment.

The risk I want covered is the shared journal header. Disbursements to different suppliers that carry the same reference and date share one tjlh header. Four processes posting concurrently could each fail to find the header and create their own, which would give duplicate headers. Or updates to the supplier balance and the cap open items could interleave and lose amounts. A test with four workstations exposes that, and two would do it less reliably.

First, the fixture needs two more clerks, W2 and W3, so each workstation posts as its own user. Second, the payment helper needs a date parameter. I give it a default of "2026-03-20" so existing callers are unchanged. Each workstation w gets 120 disbursements. Disbursement k goes to supplier kSuppliers[(k + w) % 4], so all four workstations touch all four suppliers at once. The invoice is named "W<w>-<k>" so no two workstations pay the same invoice. The amounts are deterministic but varied, from Money::fromCents with a modular spread. Every third disbursement pays the invoice in full and the rest pay half via percent(50). I track what remains owed per supplier in a std::map, which needs the map include.

References are "SH" plus k % 10, and the date advances one day every ten disbursements. That makes 120 distinct reference-and-date pairs, and each pair is used by all four workstations on four different suppliers, because (k + w) % 4 differs for each w. So exactly 10 * (120 / 10) headers should exist in journal 4. If the count is higher, headers were duplicated. I considered random inputs, but deterministic ones keep a failure reproducible. Rejected disbursements would show up in the "120 disbursement(s) posted, 0 refused." output.

After all processes start and exit, the test checks the following. Each exit status is zero, and the output is attached to the failure message. The cdorihdr row count equals 480. The header count is as computed above. For each supplier, both balance() and the sum of cap_amount equal the tracked remainder. expectWholeDisbursements(480) confirms no disbursement is left half-written. The supplier query uses a bound parameter, so I still need to check that the money helper accepts a parameter list. If it doesn't, I'll add that overload.

Edge cases: the half payments depend on percent(50) rounding the same way in the test and in posting. Because I compute owed as bought minus paid using the same paid value that goes into the file, rounding can't cause a mismatch. Dates cross no month boundary that matters, since k / 10 reaches at most 11 days past 2026-03-20. The purchase helper must create the invoices before posting begins, and it does, in the setup loop.